The platform login now comes from the server's answer instead of a fixed local user. Those answers can lack a token or picture, or carry a null member id. Code that reads the current user's token or member id must still get plain text, empty when the field is missing or null, so the game's login check keeps working.

Today OVUtil::Token and OVUtil::Mid copy user->token and user->mid straight out as strings, and setToken assigns a std::string. Those fields are becoming the raw JSON values of the login answer, probably so a numeric or null member id is kept as the server sent it rather than forced to text at parse time. Once that happens, every reader needs one agreed text conversion. I'll use the user type's midText() and tokenText() helpers, which turn a missing or null value into "". setToken then stores Json::Value(token).

Converting to strings when the answer is parsed would be the other option. But then the type of the stored value is lost, and each reader would need its own rule. Both functions keep returning nullopt when there is no user at all.

The same switch is needed in OVPlatform::currentMemberId and currentToken, and in the root controller's login notification. A test should post an answer with a null mid and no token and check that the login check receives empty account id and token.